Route profiles and routes are both saved as XML, but each writer does its own text output and attribute escaping, and the two have drifted apart. When a route profile is saved on its own, a name containing a control character other than tab, line feed or carriage return is written raw, which makes the whole document unreadable. A route saved to XML carries only its profile's name, so the profile read back is not the one it was written with. Profile names should be written safely the same way everywhere, and a route should carry its full profile.

Today the route-profile writer has two private helpers. Put pushes a string's bytes into the OutputStream. AttributeText escapes the five XML special characters and turns tab, line feed and carriage return into character references. Every other byte passes through unchanged, including control characters below 0x20 that XML cannot hold. A profile name containing one of them yields a document no parser will accept. The route XML writer has its own copies: WriteText, and a WriteAttributeText that already maps those control characters to U+FFFD. Its WriteProfile writes only an empty HalvorineRouteProfile element with a name.

So the bug is drift between two hand-copied escapers. Patching the control-character branch into AttributeText would fix today's symptom and leave the next divergence waiting. I would rather give OutputStream two members and make both writers call them. One writes UTF-8 bytes as they are. The other writes UTF-8 text as an attribute value, using the stricter rules the route writer already has. In this file every Put becomes a call to the first. The helper functions go away, and the header comment on the stream member takes over their documentation.

For the opening element I split the single fmt::format call. I write the element name and "name='", stream the escaped name straight out, then format the remaining attributes. That avoids building an escaped copy only to embed it in a larger string, and it keeps all escaping inside the one shared routine. The numeric and boolean attributes are unchanged. A NaN road or gradient speed is still written, as the existing comment says.

One edge case is the signed char. The check casts to uint8_t before comparing with 0x20, so bytes of multibyte UTF-8 sequences, which are negative as char, are not caught by the control-character test and pass through intact. Only true C0 controls become U+FFFD. Quotes of both kinds are still escaped, which matters because the attributes here are single-quoted.

On the route side, the route writer's WriteAttributeText becomes a thin call to the stream member, and its WriteText and WriteProfile go away. The route file now includes the route-profile headers, so it probably emits the profile through RouteProfile::WriteAsXml, though that call site still needs a look. To read the full profile back, the route reader's RouteHandler has to start from the private RouteProfile constructor, as route-profile XML reading does, so RouteProfile names it a friend.

Tests should pin down several things. The route XML's documented form should embed exactly what WriteAsXml produces for the route's profile, rather than a hard-coded empty element. The round-trip check should compare whole profiles, not just names. A hand-written route document with a profile should read back its settings, for example the path road speed at index 18. I would also add a profile name containing a control character and check that it comes out as U+FFFD and the document parses. A tab or line feed in the name should come back exactly as written.